The preview area can draw only one thing over the rendered raster today: the image of the pixels a save would change, blended in difference mode. There is nowhere to draw interactive marks over the picture. We want three of them: the selection rectangle while it is being dragged, the guide lines that hold during a drag, and an optional grid between screen pixels at high zoom. None of these may touch the raster. They have to line up exactly with the device pixels the raster is drawn in, so that editing at close zoom is precise and the pixel colours stay readable.

Right now TPreviewArea keeps one extra image, Marked, set through SetMarks. paintEvent draws the raster and then, if that image is not null, draws it in CompositionMode_Difference and never switches back. That was fine while it was the last thing painted. Anything drawn after it would now inherit difference mode, so the mode has to go back to SourceOver afterwards. The name "marks" is also too general once there is more than one kind of mark. I'll rename it to SetSaveChangeMarks/SaveChangeMarks with a SaveMarks member, and update the truth test that reads Marks().

The new marks are vector drawing, not a bitmap. A band rectangle, a list of lines, and a grid step with the rect the screen covers fit in a small value struct with a defaulted operator==. That lets SetOverlay skip update() when nothing changed, which matters because the pane will recompute the overlay on every repaint and every drag move. Rendering these into another QImage of raster size, like the save marks, would cost a full-size allocation on each pointer move for a few lines, so I'm not doing that.

Coordinates follow the raster, which counts device pixels. In PaintOverlay I save the painter and scale by 1/devicePixelRatio, so one unit is one device pixel, and the drawable area becomes the widget size times the ratio. The grid is clipped to the intersection of GridRect and that area. The first line at or after the visible left/top edge is aligned to GridRect's origin, with a ceiling division, so lines stay on block boundaries however far the view is scrolled. The grid is drawn only when the step is above 1 and the rect is not empty, in a half-transparent grey. Guides are drawn in magenta. The band is normalized and shrunk by one pixel so a dashed highlight rectangle sits inside its pixels. Then I restore the painter.

The pane has to build the overlay from its zoom and offset and push it again after every skin or playlist paint, so the grid follows scrolling. Tests should check that SaveChangeMarks behaves as Marks did, and that an identical overlay does not trigger a repaint. They should also check that grid lines land on block boundaries at a non-zero offset, and at a fractional desktop scale.